The same address spelling (seven hex digits, or 0000000_A for address 0) is written out separately in the dry-run listing, the file listing and the header-address check. These copies can drift apart. All places should spell an address identically, from one shared definition.

Today three places format a start address the way the address field spells it, each with its own buffer. The dry run has a local address_field that starts from "0000000_A" and overwrites it with snprintf "%07X" when the start is nonzero. header_address in the job checks does the same into a char[16] and then feeds that text to ParseStartAddress. show_files prints with %07X, or the literal "0000000_A (address 0)". If the zero spelling or the digit count ever changes, one copy will be missed. I want a single function, address_field_text, declared in job_checks.h next to ParseStartAddress and ParseHex7, because the parser and its inverse belong together. The header therefore needs <string>.

The implementation returns ADDRESS_ZERO_TEXT for 0, so the spelling stays tied to what the parser accepts; I still need to check that the constant is visible in the .cc. For other values it prints %07X. show_files keeps its " (address 0)" suffix. A test should round-trip through ParseStartAddress for 0, a small value and the largest value that fits in seven digits.